Conversions between our Date and a file's stat timespec are written by hand in several places in the host file provider: in the mount's stat reporting, in reading local files, and in local edits. Each copy does its own floating-point seconds and nanoseconds arithmetic. These should all share one conversion so that timestamps round-trip the same way everywhere and cannot drift apart.

Right now the mounted drive has its own `timeOf` helper. It turns an optional Date into a timespec, gives a zeroed timespec when the date is missing, and splits the double seconds into whole seconds and nanoseconds. Elsewhere, `localFile` and `modificationOf` in local edits go the other way and build a Date from `st_mtim` with their own double arithmetic. Keeping these copies aligned depends on nobody touching one without the others. I want a single pair of conversions in common/time, `fileTimeOf` and `dateOf`, and every call site should include it.

In `statusOf`, I only set `st_mtim` when `entry.modified` is present. Since `status` probably starts zeroed, that keeps the zero-time result for missing dates without a special case inside the shared helper. The helper then takes a plain Date and has no reason to know about optionals. A test should check that a Date with fractional seconds goes through `fileTimeOf` and back through `dateOf` to the same value, within nanosecond precision. It should also cover dates before 1970 and a nanosecond part near one second, where truncation could give out-of-range `tv_nsec`.